The scanner tab's action buttons keep a fixed row height even when the display text scale is raised. With a larger button font the labels overflow or crowd their rows. Rows should grow in proportion to the text scale, keeping their order and spacing, and should return to normal when the scale goes back to 100 %.

At 100 % the scanner tab lays out its action buttons in rows 16 pixels tall. In the two-body case with `plan_for(2)`, "leave system" sits at y 16 and "goto orbit 1" at y 112. Those numbers stay the same whatever `set_display_text_scale_percent` says, so a larger font gets cramped rows. I want the row height, and through it each button's y, to come from the scaled text height and not from a constant. Then at 150 % the rows become 24 tall and the positions become 24 and 168, which is the 100 % layout multiplied by 1.5. Order and relative spacing stay put.

The layout code probably needs to read the current scale whenever it runs, not cache it at construction, so that calling `lay_out()` again after the scale changes gives a fresh result. The test should check the 150 % row height and positions, confirm the label order through `buttons()[5]`, then set the scale back to 100 % and re-lay out. It must also restore the global scale so that later tests are not affected.